On a hardware keyboard, the general feature screen ignores the keys people use to go back. Escape, Backspace outside a text field and Alt+Left should act exactly like tapping the screen's back button, but only while that button, or the navigation bar's back item that replaces the hidden top panel, is actually showing. Separately, an OK/Cancel dialog opened in this screen can stay on show after the screen is dismissed or removed from its parent. It then floats over an unrelated screen, and whoever asked the question never gets an answer. Both should be fixed.

Today VelkoraGeneralFeatureViewController handles going back only through backTapped, which fires when the back button or the left bar button item is tapped. The screen registers nothing with the keyboard layer, so a person on a hardware keyboard has no way back. The screen also does nothing when it goes away. A VelkoraDefaultOKPopupView shown in its view lives in its own alert window, so it does not disappear when the view does.

For the keys, ui::KeyCommands::setBackHandler looks like the right hook, since the key layer asks views front to back. I will install the handler on the root view in viewDidLoad. The closure captures a weak pointer to the controller so the view does not keep the controller alive. The handler returns false unless the view is loaded and in a window. Otherwise a screen that is still in memory but no longer visible, such as one buried under a pushed controller, would swallow the key.

The check has to mirror what the person sees. If the top panel is showing, the back button must be unhidden, enabled and in a window. If the panel is hidden, the navigation item's leftBarButtonItem stands in for it. I pass the button to backTapped only when it is the visible control, and nullptr otherwise, so the existing back logic runs unchanged. Calling backTapped, rather than popping the navigation controller directly, keeps any behaviour backTapped already has. I will put the check in a small free function so the lambda stays short.

For the stray dialogs, VelkoraDefaultOKPopupView now records the non-window view a dialog was shown in and offers closeDialogsShownIn. I call it from two places. The first is viewDidDisappear, but only when the screen or its navigation controller is being dismissed. A plain disappearance, such as another screen being pushed on top, must leave the dialog alone. The second is didMoveToParentViewController with a null parent, which covers being popped or removed. The popup side answers Cancel through popupClosedWithoutChoice when a question closes without a button, so whoever is waiting is not left hanging. The header needs the two new overrides declared, and it is worth checking that the base class's didMoveToParentViewController is virtual.

Tests should pin down several cases. Escape goes back while the button shows. It does nothing when the button is hidden or disabled. It still goes back through the bar item when the panel is hidden. It is ignored once the view has left its window. Dismissing or popping the screen closes its dialog and the delegate hears "closed". A push on top does not close the dialog.